At larger font sizes, the file panel's go button is pushed past the panel's right edge and cut off. Only its choices and list buttons stay visible. The form code only moves a row's right-hand controls rightward when they would overlap the left-hand ones, even when the row has unused space or the panel could take another line. Instead, the row should first use its spare gaps. If that is not enough, the button should move below the controls it would collide with, still aligned to the right edge. Clipping should happen only when the panel is too narrow for the left-hand part itself. Checks should also cover 168 and 192 DPI.

Today `FormFit::fit` treats each row in two parts. It keeps the right-hand part against the panel's right edge, and then checks whether the first right-hand control comes closer to the last left-hand control than `gapAcross` allows. If it does, the code adds that shortfall to the x of every right-hand control. The reasoning is stated in the comment: the part is cut off by the panel's edge rather than drawn over the left-hand part. That is correct as a last resort. But it is the only response, so a go button that no longer fits next to the encode/decode choices simply disappears past the edge once the fonts get large.

Two more useful responses come before clipping, and the order matters. First, the form often leaves more room between left-hand controls than the style's spacing needs. In the file panel, the choices sit well to the right of the list buttons. So I compute each left-hand gap's slack beyond `rightOf(prev) + gapAcross(prev, w)`. If the total slack covers the shortfall, I close the gaps, starting with the one nearest the right-hand part and moving every control after it. That changes the fewest controls and keeps the row as one line.

Second, if closing up is not enough, the right-hand part goes on its own line. It keeps its x at the edge. Its drop is the largest value of `bottomOf(l) + down - r->y()` over the left-hand controls it would still overlap. I record the drop per widget in a `lowered` hash instead of moving the widgets right away, because the panel's minimum height has to grow with the new line. That step probably belongs in the later pass that already handles vertical room. I need to confirm the minimum height counts the lowered controls and keeps the room the form leaves under its lowest control.

The old clipping is now only for the case where the panel cannot hold the left-hand part whole, meaning `rightOf(a)` exceeds the panel's width or the right-hand part already starts at a negative x. Putting the button below a row that is cut off anyway helps nobody. In that case the old shift still applies. Closing up is limited to the shortfall, so a row that fits keeps its geometry exactly.

The tests need a new data-driven case that does not depend on DPI. A `QProxyStyle` fixes both layout spacings at 6 px and the font uses a pixel size, and the panel is given concrete geometry. With a 24 px list button, a 100 px choice, and a 75 px go button placed at 280, I can pin down each case. At 400 wide everything fits as placed. At 340 the button moves left to the edge, at 265. At 300 the choice closes up from 150 to 119, and the button sits at 225. Starting at 40 with a 220 panel, the choice closes up by a single pixel. At 200 the slack is too small, so the button drops to y 42 and the minimum height grows by 65 − 36. At 130 the edge cuts the button at 146.

The existing check on the main form also needs to change. It assumed the file go button always stays at y 10. Now it should compute whether a closed-up row (list buttons, spacing, the choices' span, spacing, button) fits the file panel. If it does, y stays 10; if not, the button must sit below `checkDecode`. The other buttons keep the y 10 check. Adding 168 and 192 DPI to the CTest runs makes the breaking case actually happen, and the header comment should list them.